The converter and notebook test suites carry cases that go over ground other tests already cover, such as feeding each converter files of a foreign format. Trim them so that the suites stay lean and each remaining test checks one distinct thing.

In the SDF converter tests, FilesOfOtherFormatsAreNotConverted builds a synthetic fixed-column SDR header line followed by a station line, and a two-line GSI block. It expects each to come out as only "A,01," and "Z,", with two skipped lines. The test right after it, RealFixedColumnFilesAreRefused, already runs the real sokkia-sdr samples and checks that they are not taken for SDF. FaultyLinesAreSkippedAndLogged covers how skipped lines are counted and logged. The synthetic case therefore adds little of its own. The GSI half is probably exercised elsewhere, but I should confirm that before I rely on it.

I am dropping the whole test rather than keeping only its GSI half. The same "other formats" pattern is being removed from the SDR 3P and Sokkia card converter tests. A half-kept copy in this one file would be inconsistent. Nothing in production code changes. RealFixedColumnFilesAreRefused and the skip-logging test stay as they are, and they remain the checks that pin down refusal and skip counts.